When I pick a different application in the dialog, the screen briefly shows half-built states while the pages and the raw frame are rebuilt, and this flickers. The old state should stay visible until the rebuild finishes, and then the new pages and frame should appear together in a single repaint. The same should hold when a revision is picked.

Today OnApplicationSelected hides the notebook and the revision list, clears the list, and then rebuilds. Somewhere in that sequence it probably fills in the raw frame text control as well. OnRevisionSelected calls SelectRevision directly. Nothing holds back repaints during these steps, so the user can see an empty dialog, or a new frame sitting next to pages that are not finished. I could reorder the steps or stop hiding widgets, but that would still allow intermediate paints and would be fragile. Freezing the whole dialog for the length of each handler covers every step at once. I'll use a scoped wxWindowUpdateLocker so the dialog always thaws, early return included. Freeze calls nest, so SelectRevision being reached from both paths is probably fine.

The test should switch from one application to another and record IsFrozen() on the dialog each time the raw frame control sends wxEVT_TEXT. At least one event must arrive, and every one must see the dialog frozen. Afterwards the dialog must be unfrozen and the notebook must hold the expected page count.